Applying a material writes its record into the geometry file on disk straight away, but undo only brings back the material in memory. The file keeps the applied bytes until the next save, and the step carries a note saying so. Undo and redo of a material edit should put the record's bytes on disk back as well. If the file has changed since, it should be left alone and the user told.

Today setMaterial patches the 32-byte record in place and writes the file atomically. The EditRecorder step only captures DocumentState before and after, so Workspace::undo restores the model, and the file on disk no longer matches it. The workaround is a note on the step. I want each step to carry the bytes it wrote: path, offset, and the before and after bytes. commit moves them into EditStep, and undo and redo replay them. I could re-save the whole geometry file from memory on undo instead, but that writes far more than the edit touched. It would also overwrite whatever else changed in the file. Restoring only the exact bytes is narrower.

The replay must be guarded. Before writing one side, it checks that the file still holds the other side at that offset, with the same length and within the file's size. If not, the file is left as it is and a line is returned for the log. A read or write exception is turned into a line the same way. Undo replays patches in reverse order, so that two patches touching the same record unwind correctly.

Workspace::undo and redo log these lines. setMaterial records the patch only after the write succeeds, and it drops the note. A test should apply a material, then check that undo restores the original file bytes and redo restores the applied ones. It should also check that a record changed by another program is left untouched by undo.